Windows in the main window's client area do not reliably keep exactly one frame that follows them. A window should be framed once however often it is shown. When it hides itself, its frame should hide too, and showing it again should bring both back. Restoring a frame from maximised or minimised should give the window its designed size. The resource editor's OK should hide the editor together with its frame, and closing a window should remove its frame. When the main window goes, the editor must be left without a parent, so that the next main window can frame it anew. Empty or doubled frames confuse the operator and break the layout.

Today the existing MainForm test checks that child windows live in the client area, that the log sits at its bottom, and that the main window's access, the log and the progress window are gone at the end. Nothing pins down how a window and its QMdiSubWindow relate over time. The symptoms I want to rule out are the ones the new desktop test also names: no window in two frames, and no frame left empty. My guess is that the cause lies in how a child is put into the area. If each show wraps the widget in a fresh subwindow, a second show gives a second frame. And a widget that hides or closes itself only affects itself, not the frame around it. The subwindow never learns to follow it.

The fix belongs in the main window's way of showing a child. Showing must look up the existing frame first and reuse it. The frame must watch its widget, so that a hide hides the frame, a close with WA_DeleteOnClose deletes it, and a later show of the widget reveals the frame again. The frame should also size itself to the widget's sizeHint, including on showNormal after being maximised or minimised. Otherwise the restored size is whatever Qt remembered, not the designed one. Minimising must not count as hiding, or the follow logic would hide a minimised frame for good. The resource editor is a singleton, so its frame goes down with the client area when the main window is deleted. The editor then goes with the client area, and the next call to the instance has to make a new one without a parent rather than hand back a dangling one. That touches the editor's lifetime code as well as the main form, and it still needs a look.

I prefer one frame per widget, found again and following its widget, over having every caller remember its subwindow. Callers such as VISAResource_Click and the editor's OK then keep their plain show and hide, and the frame rule lives in a single place. The test access class probably needs a way to show a child and to ask for a widget's frame, for the test to reach.

The test should cover each of these cases in turn. A QLabel shown twice returns the same frame, the area has one subwindow, and the label is at its sizeHint. Hiding the label hides the frame, and showing it again brings both back. A maximise or minimise followed by showNormal restores the sizeHint, and the frame stays visible while minimised. The editor's OK hides its frame, and reopening it adds only one frame. Closing the label, after flushing deferred deletes, leaves one frame. After the main window is deleted, the editor has no parent, and the test deletes it to clean up.